The Wayland smoke test checks the main window, the weight window and the About window, but not the Compare Planets window. Nothing confirms that Ctrl+T opens that window and that the compositor maps it, or that its bar chart takes keyboard input under Wayland. That window should get the same coverage as the others. Ctrl+T from the main window should open it and it should be exposed. The chart should start on equatorial radius in km, and the Down arrow key should move it to the Earth-relative radius. The test's opening comment should also count four windows, not three.

The tst_WaylandWindows suite runs on a headless compositor under smoke_wayland.sh. It drives Ctrl+W and Ctrl+H through a press helper from the main window. It then checks that frmChange.window() and frmAbout.window() exist and are exposed, and deletes both in cleanupTestCase. The comparison window has no case at all, so a Wayland-only failure there, such as the window never being mapped or arrow keys not reaching the chart, would go unnoticed.

I'll add ctrlTOpensTheComparison and place it just before ctrlQSaysGoodbyeAndEnds, since the quit test has to stay last. As the other shortcut tests probably do, I give focus to the txt3 line edit first so the keypress lands in the main window. I press T and expect frmCompare.window() to return a CompareWindow that qWaitForWindowExposed accepts. Being mapped is only half of the requirement. I also want to prove that input reaches the window on Wayland. So I find its BarChart and check that factCaption() starts as "Equatorial radius (km)". I make the window active with QApplication::setActiveWindow and send Down to whatever holds focus. Then I expect "Equatorial radius (Earth = 1)". Sending to the focus widget, not to the chart directly, is deliberate, because it tests real focus routing. One risk is that focusWidget() could be null if activation hasn't settled. If that turns out to be flaky I should probably wait for the window to become active first.

The test needs barchart.h and comparewindow.h included. cleanupTestCase must delete frmCompare.window() together with the other windows, or it leaks into the runtime teardown. The class comment now says four windows. Separately, the accessibility test for the comparison table is being reworked to collect the row and column header children from the view, not from each cell. That is not part of this file.